The quote command builds its TPM 2 PCR values with its own copy of the conversion from ReadPcrs output that ReadTpmPcrValues also performs. If one copy changes, such as the version marker or the keying, the two can drift apart. Both should share one definition.

RunQuote currently makes a TTpmPcrValues by hand. It sets TpmVersionMajor to 2 and copies each entry of Values, keyed by the bank/PCR pair, into Tpm.Values. ReadTpmPcrValues in the client code does the same loop on what Client.ReadPcrs returns, after trimming the selection to PCR 0–23. The two copies have to agree, because the replay's verdicts consume both. Nothing ties them together except that they happen to match today.

I'll pull the conversion into a free function next to ReadTpmPcrValues. It takes the map ReadPcrs yields by value, so ReadTpmPcrValues can hand over its temporary and the strings move in. RunQuote copies its Values, since it still uses them. ReadTpmPcrValues keeps its 0–23 trimming and then delegates. The header comments need to change to say which of the two does what. I'd rather not make RunQuote call ReadTpmPcrValues, because the quote covers its own Selection, not every allocated bank. A test should check that both paths produce identical TTpmPcrValues, including TpmVersionMajor 2, for the same input map.